The window benchmark always reports panel_ms=none. It measures start-up, first paint and memory per stored board. It does not measure how long it takes to select a board and get its control panel fully filled, which is the interaction users wait on most. I want that figure measured for real against a simulated (8,4,2,2,1) board on loopback. The time should run from the click until every query, names included, has been answered and the panel is in place. Animation time must not count. If no board comes up, the figure should still honestly read "none".

Today MeasurePanelFilled in the child run takes the window and returns std::nullopt without doing anything. Its comment says it is waiting for the window to expose its device wiring: selection, the query chain against a board, and the control list. The child prints panel_ms=none every time. In main, a comment promises that the panel figure will join the last summary line once it is measured. The window now gives access to IOTDevList(), IOTCtrlList() and DevEvents(), so the measurement can be written here without reaching further into the window.

To measure, I need a real board talking the protocol. I start the board simulator as a QProcess with BOARDSIM, listening on 127.0.0.1 port 0 with search and router turned off. It runs one board with a fixed MAC and out=8, in=4, pwm=2, reg=2, ir=1. I read its stdout until a "\nready" line appears, the 10 s deadline expires, or the process dies. Then I pull the actual port out of the "tcp=127.0.0.1:N" text. A port of 0 means the simulator failed, and the result stays none. I prefer this to faking the connection inside the process because the figure should include the real query chain over a socket.

With a port, I build a TIniDev with that MAC, a name, and the loopback host and port. I add it through the device list and connect by address. Then I pump events until its connection reports NET_OK, again for up to 10 s. Selecting a board that is still logging in would measure the login rather than the panel. Only then do I start the clock. Just before that, I set the control list's slide duration to 0 so the figure is the window's work, not the animation's length. I click the item through ItemClick with DevListTag::Device.

The stop condition matters most. The panel counts as filled when DevEvents has a selection and its chain has nothing waiting. The control list must also report Appeared, with 8 outputs and 1 IR item. Waiting for the chain to drain ensures the names have been read too. The counts guard against stopping on a half-built panel. I pump with WaitForMoreEvents in short slices so the loop does not spin. Finally I check filled() once more and record the result only if it holds. A timeout therefore yields none rather than a bogus 10 s. The simulator is killed and reaped on every path.

One side effect needs care. Adding the bench board changes DevCount(). The printf read the count at print time, after the measurement, so "boards=" would be off by one. I capture the count into a local before calling MeasurePanelFilled and print that. I take the chance to reflow the argument list. The stale comment in main about the panel figure goes away with the stub. How the parent folds panel_ms into the last line still needs a look, in case the parent parses it.

To check it, a run with the simulator built should print a numeric panel_ms. The boards= count should equal the stored boards, unchanged by the bench board. A run where the simulator cannot start should print none and still exit cleanly, with no simulator process left behind.